When the spectrum chart has nothing to plot, its plot area is just blank, so users cannot tell why no curve appears. The empty chart should be able to show a short explanatory note. The chart should still show axes and titles, and no note should appear once a spectrum is set.

Right now TSpectrumChart::Clear only resets shown_ and repaints. In paintEvent, the early return when !shown_ comes after the axes and the rotated value title are drawn, so the plot interior stays empty. I want Clear to take an optional QString note, defaulting to empty so existing callers keep compiling, and to store it in a new note_ member. Also, paintEvent should draw that note before it returns. I'd rather do this than put a separate label over the widget, because the painter already knows the plot rectangle. I draw the note in a muted grey, centred and word-wrapped inside the plot inset by 20 pixels on each side, so long messages don't run into the axes.

SetSpectrum has to clear note_. An empty note just draws nothing. The main window's ShowResults is probably the caller that will pass a reason. A test should check three things: Clear("x") leaves HasSpectrum false and keeps the note, SetSpectrum followed by Clear() shows no leftover text, and a rendered grab contains the note.